The client's connection factories all hand back a generic connection interface. That hides which role each connection plays: a game connection (stream or datagram) or the master-server-and-probe connection. The factories and the Client's constructor and members should say which kind each one is, so that one cannot be passed where the other belongs.

Today makeStreamConnection, makeDatagramConnection and makeMasterConnection each return a std::unique_ptr<ConnectionInterface>. Client takes three ConnectionInterface pointers and stores them that way too. Nothing in the types keeps a caller from swapping the master connection into a game slot. I will forward-declare ClientConnection and MasterConnection in this header and give each factory the narrower return type. Client's constructor and its tcpConnection_, udpConnection_ and masterConnection_ members change to match.

Client still loops over the three connections to reparent them and to disconnect them in the destructor. With two distinct pointer types, a braced list can no longer deduce one element type. Those loops need an explicit std::initializer_list<ConnectionInterface*>, which relies on both new types converting to ConnectionInterface. A server test that looked up ConnectionUdp by type probably breaks with the restructuring. It should instead find the non-stream NetServerConnection's core to install its loss simulation. A build of the client and the tests pins the new types down, and the existing server test should still pass.